When no application server is configured in the workstation settings, or the server cannot be reached, the radical window quietly comes up without rights as though nothing failed. These should count as initialisation errors that reach the host, with the user told why only once.

Right now LoadRights treats every connection failure the same way. If ConnectServer returns false, because no server is configured or the server refused, the window clears rights_ and returns. If it throws something other than EAbort, LoadRights shows "E" "000032" with the exception text and also returns. Either way the window opens empty, and the host never learns that initialisation failed. A refusal is a legitimate answer from the server, so it should stay a quiet return with no rights. A missing server or an unreachable one is different, and should propagate. So ConnectServer will raise ENoAppServer after it shows the settings' message code, instead of returning false.

In LoadRights I catch ENoAppServer before the std::exception catch. It resets rights_ and rethrows without showing anything more, because the data module has already shown the code and the user should not get a second message. Other exceptions still show 000032, but now they rethrow instead of returning. EAbort passes through unchanged. One thing I still need to check is whether ENoAppServer's base Exception derives from std::exception. The catch order only matters if it does.

The comment about the !connected branch narrows to refusal only. The header documentation for ConnectServer needs to say it raises. The existing test without a server should expect ENoAppServer, and should still check that ConnectAnswer stays -1 and that no AfterConnect calls happen. A window-level test should pin three things: LoadRights rethrows, rights_ is empty afterwards, and exactly one message was shown.